Every Go re-renders every image, even when the output folder already holds exactly what the run would make. The app should leave such images alone and report how many were up to date, both in the status bar and on the command line. The command line also needs a way to force a full render.

Today a completed run reports only the clean-up in status panel 2, as "N unused files moved to the trash". Nothing tells the user whether images were skipped, because nothing is skipped yet. The run should consult a record of the folder and leave images that already match, then tell the host through a new GenerationHost hook. GoCommand keeps that message and clears it in runStarted. cleanedUp fires after it, so it joins the message and the trash count with "; " instead of replacing one with the other. A run that did no up-to-date check still shows the plain trash text.

The GoCommand test should pin down both shapes. The first run shows "0 of 2 images were up to date; 2 unused files moved to the trash". The second run, with nothing to trash, shows "2 of 2 images were up to date". The record probably lives under the cache folder, so the test environment also needs XDG_CACHE_HOME redirected. The CLI test should check the counts on stderr, and that --full-render renders all images and prints no up-to-date line.